When dat/amx.dat gives a boundary element count outside the allowed range, the stop message says "allowed 0 to" the maximum. But 0 is not accepted either, since a dielectric boundary needs at least one element. The message should state the range that is really accepted.

In read_tables the element count n is read from amx and checked against 0 and kMaxPatch. When n is below 0 or above kMaxPatch, textio::stop reports "allowed 0 to kMaxPatch". The very next check then stops on n == 0 with a message of its own about the dielectric boundary. So the lower bound in the range message is wrong: a user who sees "allowed 0" and writes 0 is stopped again straight away. I could fold the zero case into the range check as n < 1, but the separate n == 0 message explains why zero fails, and that is worth keeping.

So I keep both conditions as they are and only change the text to "allowed 1 to". I also reword the comments: the one above the range check now says the tables are read only for a dielectric boundary and that 0 has its own message. The one above the zero check keeps its point that with no elements the run would silently go on as a homogeneous one. The conditions do not change.

A test should feed a negative count and a count above kMaxPatch and check that the message says "allowed 1 to". A count of 0 should still give the dielectric-boundary message. Anything that matches the old "allowed 0 to" wording probably needs a look.